When an edited run setting is refused (for example, jumps per step typed as "many"), the panel shows the refusal message and restores the old value, but starting a run or resuming from a pause still goes ahead. The user sees an error yet the run continues. A refused edit should stop the start or resume, so the user can fix the value before anything runs.

Right now takeEdits collects the changed line-edit texts and passes them to takeRunEdits. It refreshes the displayed values and, if anything was refused, posts runEditRefusalMessage through platform_. It returns nothing, though. So runCommand always goes on to the runner after calling it, and pressPauseResume always calls session_.loop.PressPauseResume. The message appears and the run starts anyway. That contradicts the comment that every run starts from what the panel shows.

The smallest fix is to have takeEdits return whether every edit was accepted: true when refused is empty, false after posting the message. Both callers then return early on false. I'd rather do that than add a member flag or repeat the validation in each caller, because takeEdits already holds the refusal list. Other callers that ignore the result probably keep their current behaviour, but the header declaration has to change to bool. In pressPauseResume the check applies only when controls are enabled, which is the same gate as before. The test should set an invalid jumps-per-step value and trigger kCmdStartSingle. It then checks that a second message is posted, step_count stays 0, and the field shows its previous value again.